The settings-file tests check two closely related things in separate places. One test writes every key and reads each back under its own name. Another checks that a text value containing line breaks, such as a BinPath with an embedded "[Colors]" section and palette line, cannot add lines to the saved file. Both are really about what the writer puts into the file and what the reader gets back. I want them checked together in one test, named for both promises, so that the write-and-read-back guarantees for the settings file live in one place. Every existing assertion must keep its strength.

Right now `EveryKeyIsWrittenAndReadBackUnderItsOwnName` builds a `saved` Settings in which every number key has its own value and every flag differs from its start value. It round-trips that object and compares `Fields(loaded)` with `Fields(expected)`. Further down, `TextValuesCannotInjectLines` saves a default Settings whose BinPath is "C:\\bin\r\n[Colors]\r\npal_0=#123456". It asserts three things: "123456" never reaches the file text, BinPath loads back as "C:\\bin", and the palette equals `kStartPalette`. Both tests cover the same contract between the writer and the reader, so I am folding the second into the first and renaming the first to say it covers both.

I will not put the injected BinPath into the existing `saved` object. The writer truncates the value at the line break, so `Fields(loaded)` would no longer equal `Fields(expected)`, and the exact every-key comparison would lose meaning. Instead I append a separate block after the field comparison. It uses a fresh default `Settings settings`, with a short comment saying text values cannot inject lines. The block saves to `folder / "k.ini"`, reads it back, and keeps every original assertion unchanged. Its load result needs its own name, `injected`, because `loaded` already exists in this test's scope.

I should check that the earlier part of the test does not rely on a file named "k.ini". If it does, overwriting it is probably harmless, since saving replaces an existing file, as the start-values test expects. The assertions must still pin down three things. The raw file text must not contain "123456" anywhere. BinPath must keep only the text before the first CR/LF. The palette must stay at its start values, so a smuggled `[Colors]` section has no effect. No production code should need to change for this.